When a replay jumps to a step, the table window announces every action it replays on the way there, instead of just the step landed on. Screen-reader users then hear a flood of old speech. Only the step itself should be announced, and the replay should stay silent until it gets there.

Right now the replay player's quiet callback mutes the sound object and turns off the table's updates while it fast-forwards. Nothing tells the table's narration to stop, so FrmPlaying keeps announcing each replayed action. The table in the replay window is already a subclass that overrides table-window hooks as no-ops. The cleanest fix is to give it a quiet member that the same callback sets, and override announcing() so it returns false while quiet. Otherwise it defers to FrmPlaying::announcing(). That keeps the live-game path untouched. It also avoids threading a flag through the narrator.

Disabling updates is not enough, because speech is probably driven apart from painting. Once quiet clears, the final step is announced as normal. A test should check that after a jump only that last step's speech reaches the view. Related narrator tests, such as a kan followed by its replacement draw, cover announcing the right kan tile.